The week grid gets its day names from a fixed list, not from the school's DayMaster table. A school that renames a day, or has no row for some day, still sees the built-in names. The grid should take its day names from the database by day code, and leave a day's name empty when DayMaster has no row for it.

Week already takes a list of day names, and dayName(day) maps a working day to a day code that wraps around 1..7. The test uses kDayNames as the stock list. What is missing is a reader that builds that list from DayMaster. I plan to declare it in the WeekGrid header, forward-declaring data::Database so the header doesn't pull in the whole data layer. It returns a QStringList of exactly seven entries indexed by code minus one, filled from a select of DayCode and DayName limited to codes 1 through 7. Filling a pre-sized list, instead of appending rows, keeps every name at its code's position even when a row is missing, and it leaves that name empty.

The test should check that a stock test database gives back kDayNames. After deleting code 3, it should check that the size stays 7, that index 2 is empty, and that Thursday stays at index 3. It should also check that a Week starting at code 2 reports an empty name for its day 1. Callers that still pass kDayNames probably need a look.